The demo schema definitions (the fond, opis, delo and document field layouts and the demo random generator) sit nested under the archive module. Tests and benchmarks reach them through archive paths and the archive::demo namespace. They should be a standalone demo component that callers include and name directly.

This test file pulls in archive/demo/demo_schema.h. Its writeBase helper imports fondFields, opisFields, deloFields and documFields from archive::demo to lay out FOND.DBF and the other levels. The demo schema is fixture and sample-data support, not archive logic, so nesting it under archive couples the two for no good reason. I am moving it to a top-level demo directory with a top-level demo namespace. In this file that means changing the include to demo/demo_schema.h, re-sorted after cli/command.h, and making the using-declarations name demo:: directly. That should resolve inside the enclosing project namespace the same way archive::demo did.

No behaviour changes. The field layouts and the rows written stay identical. Every other user has to move at the same moment. Tests that switch on archive::ArchiveCursor, the browse GUI large-table test, and the benchmarks that use DemoRandom and deloFields all need the new include and namespace, or the build breaks. The build system probably needs the directory moved too, which still needs a look. The existing tests passing is the check that the field layouts and rows did not change.